The same two lookups are written out again and again across the application. One lists a user's live accounts, sometimes only cash accounts and sometimes leaving one out by name. The other lists a group's live income and expense codes and looks up a code's name. Each window keeps its own slightly different copy of this SQL. I want one shared place for each lookup so every window offers the same lists.

Right now AccountStore has Codes, which selects acode and ANAME from act for one two-character group, and CodeName, which reads a code's name whether or not the code is deleted. The income/expense lists carry Accounts(cashOnly, except) and Items(group). The analysis code has its own Accounts, Items and ItemName, and the record list has Accounts plus ItemsStatement and Items. The copies differ in small ways. Some trim the login and some call trimmed() on it. Some filter by group and some take the 80/90 groups together. These differences are how the windows have drifted apart. Code lookups belong with the code table, so CodeStore takes Live(group), built from a LiveStatement that still exposes the SQL, and NameOf(code). Account lookups stay in AccountStore under a single LiveOf(loginId, cashOnly, except).

LiveOf takes the login explicitly instead of calling login() itself, so the store stays free of session state. It trims both the login and except. The except filter applies only when the string is non-null, which means an empty but non-null name still filters. The cashOnly condition keeps AccountType='0100'. An empty group passed to Live means both 80 and 90. Each caller has to be checked to confirm it now routes through these functions. Tests should pin down the cashOnly and except combinations, the empty group against a specific group, and that NameOf still returns names of deleted codes.